The rectangle and ellipse graphic shapes each carry their own copy of the fill colour: the same member, the same getter and setter, and nearly the same drawing code that selects the pen and brush, draws, and restores the previous pen and brush. The fill-brush and fill-property helpers sit on the base shape class, even though the line shape never fills anything. These duplicates have to be kept in step whenever fill behaviour changes. The wanted result is one shared home for fill handling across filled shapes, with drawing, properties and saved colours behaving exactly as today.

Today CDiagramGraphicRectangle and CDiagramGraphicEllipse both derive directly from CDiagramGraphicShape. Each declares its own m_fillColor defaulting to "-1,-1,-1", its own SetFillColor and GetFillColor, and a DrawObject that repeats the same steps. It sets a transparent background mode, builds a pen with MakeLinePen and a brush with the static MakeFillBrush(m_fillColor, brush), and bails out if either fails. It then selects both, draws its outline, and restores the previous pen and brush. The only difference between the two is the call in the middle: Rectangle or RoundRect depending on m_cornerRadius, or Ellipse. The base class also holds MakeFillBrush and AddFillColorProperty, and both take the fill colour as a parameter because the base has no fill colour of its own.

The underlying problem is where fill lives. It belongs to a subset of shapes, not to every shape, so the base class has to be handed the colour from outside and each subclass repeats its storage. I want an intermediate class, CDiagramGraphicFilledShape, between CDiagramGraphicShape and the two filled shapes. It owns m_fillColor, SetFillColor and GetFillColor, and an AddFillColorProperty that reads the member directly. MakeFillBrush becomes a private const member of that class and stops being a static helper that takes a string. The new class inherits the base constructors so the rectangle and ellipse constructors only change which class they call.

For the shared drawing, the code suggests two options. One is a virtual "draw outline" hook that the intermediate class's DrawObject calls. The other is a helper that takes the outline as a callable. A virtual hook would need a new virtual method and would have to pass the rect through. The rectangle also reads m_cornerRadius inside its outline, which is easy to capture in a lambda. So I use a template DrawFilled(dc, outline) in the header. It does the background mode, pen and brush setup, early return, selection and restore exactly as the old bodies did. Each DrawObject keeps its own override and passes a lambda. The template has to live in the header, and it is const, so it relies on MakeLinePen and MakeFillBrush both being const.

Behaviour at the edges must not drift. If either colour text fails to parse as three parts, nothing is drawn and the device context is left untouched apart from the background mode, which is set before the check, as before. A fillable colour gives a solid brush and a negative part gives a hollow brush, still decided by parseColorText's fillable flag. The rectangle's threshold of 1e-08 for choosing Rectangle over RoundRect and its TruncEdge corner stay as they are.

m_fillColor stays protected in the new class, because WriteXml and LoadXml in both shapes probably still read and write it directly. I need to check that their references compile against the inherited member. Anything else that called CDiagramGraphicShape::MakeFillBrush or the three-argument AddFillColorProperty needs a look too. The overrides of SetFillColor and GetFillColor move up a level, so the virtual declarations on the entity base must still match.

Tests should pin down a few things for both shapes. The default fill is "-1,-1,-1" and GetFillColor returns what SetFillColor stored. Drawing with a valid and an unfilled colour selects and restores pen and brush, and a malformed colour draws nothing. A rectangle with a zero and a nonzero corner radius picks Rectangle and RoundRect respectively. Cloning and an XML round trip should keep the fill colour, and the property grid should still show the fill colour item.